Failures across the protocol, config and units code are named inconsistently. The shared result type already calls its failure side a "fault" (as in `fault()` and `faultIf()`), yet the types it carries are called errors, error codes or outcomes, each with its own shape. The decimal-to-hex pad conversion is worse: for a width other than 2 or 4, or a value above 0xFFFF, it quietly returns empty text and reports no problem. I want every failing operation to report through the result type under one vocabulary, and no conversion to fail without saying why.

In this file, units-file failures are carried by `UnitsError`, a record holding the file name, a line, the unit, the field and the problem text. `message()` assembles them into one line: the file, then ": line N" when the line is positive, and finally ": " and the problem. `UnitsFile::parse`, `UnitsFile::read` and `UnitsFile::assign` all return `protocol::Result<…, UnitsError>`, and the `distinct` check inside `assign` returns `std::optional<UnitsError>`. The CSV reader this code calls already hands back its failure through `records.fault()`. So the wrapper's accessor says "fault" while the payload says "error", and the same mismatch shows up in the pad conversion and the forward-frame builder.

The fix for the whole set is to name every failure type after the result's failure side. Here, `UnitsError` becomes `UnitsFault`. Every place that builds one or names it in a return type follows, including the `refuse` lambda for bad addresses and the two overflow messages for the "*" row. The fields, their order and the text `message()` produces stay exactly as they are. This file changes no behaviour.

I considered the other direction: rename the result's accessor to `error()` so the payload names fit. That would touch every caller of `fault()` and `faultIf()` across the project, the CSV reader included, for no gain. A `using UnitsError = UnitsFault` alias would keep old call sites compiling, but it would leave two names for one thing, and ending that is the whole point. So I make a plain rename everywhere.

The other places need more than a rename. `DecToHexPad` currently returns a struct of hex text plus a `PadError`, which includes a `None` member. For a width that is not 2 or 4, or a value above 0xFFFF, it returns an empty struct, so the caller gets no digits and no message. Once it returns a result whose fault is either Empty or OutOfRange, `None` has no reason to exist. Those silent cases must become OutOfRange, and the text function no longer needs a branch that returns an empty string. The forward-frame builder loses its outcome enum with a `Built` member in the same way. Its caller in the form checks the result directly, and the clear-on-failure test compares the fault against Empty and IllegalChar. The network-dialog timer reads the fault's text through the renamed function.

Other work follows from this. The header that declares the units type needs the new name, and anything outside this file that names `UnitsError`, probably the command-line handling of `--units`, needs a look. The frame builder in config that wraps the pad fault with a box index has to expose its member under the new name, because the form reads `fault->fault`.

For tests, every byte from 0 to 255 should still convert to the right two- and four-digit hex through `value()`. 65536 at width 2 and at width 4 should now give the out-of-range text instead of an empty string. The width-3 row goes away, since that width is now simply refused. "00001" should still give "01", and padded "  12345  " should still give "3039". For the units code, I expect message texts to stay byte-for-byte the same after the rename, so any existing expectations on those strings should pass without edits.